Every command sent to the adapter builds an answer rule, and every chunk of answer text goes through it. Today that costs several heap allocations per exchange, for the echo string and the expected response prefixes, plus repeated trimming, upper-casing and copying of each answer line. Answers without unsolicited lines are probably copied as well. Most exchanges finish well under a millisecond, so this overhead is a real share of the time. I want the rule's construction and its answer checks made cheap for the common case. Which answers are accepted, echoed or stripped must not change.

Right now `forCommand` trims the command and stores a copy as `m_echo`. It parses every hex byte into a `QVarLengthArray`, then builds `m_positiveHex` through `bytesToHex` plus `remove(u' ')`, and `m_negativeHex` through a string concatenation. That is several allocations for a rule made on every exchange. The line helpers `isUnsolicitedLine` and `isStatusLine` call `trimmed()` on lines that `forEachLine` has already trimmed. `withoutUnsolicited` walks every line of every answer even when nothing could match. For a service request, `accepts` makes one pass looking for status lines and then a second pass in `holdsServiceResponse`. That second pass copies each line into a compact upper-cased `char16_t` buffer before it compares strings.

For the expected prefixes I will keep fixed storage inside the rule: a small `HexPrefix` holding upper-case digits and a size. A response can repeat only the service and the two bytes after it, so `fromRequest` needs to keep just the first three bytes. It must still count all of them, because `count - 1` caps how many bytes get echoed and an odd digit count still marks the command as not a service request. I considered keeping the `QString` prefixes and only reserving space, but inline storage removes the allocation completely. For `m_echo`, a `const QString &` overload of `forCommand` can share the caller's string when trimming changes nothing. The `QStringView` overload keeps copying, since it has nothing to share. The struct and the new private helpers go in the header. `hexDigitValue` moves inline into the protocol header, because the rule calls it on every character.

`lineHoldsServiceResponse` will work on one line at a time. It strips a leading "0:"-style colon within the first three characters and rejects the line at the first non-hex, non-space character. It collects upper-case ASCII digits only up to the last start offset plus the prefix length, then compares bytes at the same offsets as before. `accepts` then does a single pass, testing each line for a response or a status. The boolean result matches the old two-pass version.

Some cheap filters go in front. `statusLine` returns false straight away for a line that is all hex digits and spaces. I need to confirm that every entry in the status list, and the prefix cases at the end of it, contain something outside that set; "?" and the words do. `hasUnsolicitedLine` skips the line scan when the answer has no 'l' or 'L', since "ACT ALERT", "LP ALERT" and "LV RESET" all contain one. A new `const QString &` overload of `withoutUnsolicited` returns the answer itself when there is nothing to remove. `trimmedText` skips `trimmed()` when both ends are printable non-space ASCII. Anything else, such as tabs or non-ASCII characters, still goes through `trimmed()`. `equalsUpper` and the new `isEcho` compare lengths before doing a case-blind compare. An empty echo never matches, as before.

Tests should pin down several things. A positive prefix has to match at each start offset: headerless, 11-bit, 29-bit, with PCI, and after a "0:" colon. Lower-case answers must match. A negative response 7F plus the service must match. A command longer than three bytes has to produce the same prefix as before. Odd-length and non-hex commands must stay adapter commands. Status lines need coverage alone and mixed with frames. Unsolicited lines must be stripped, with `removed` reported correctly, and an answer without them must come back unchanged. Echo matching should be checked with differing case and with leading or trailing whitespace.